The path where an adapter's results are saved, reports/adapters/project/package/phase, is written out by hand in more than one place, including the test helper that builds run requests. That lets the tests and the production code drift apart. I want one definition of the run-directory layout. I also want the shared test enums to live in the common test support header.

The run_request helper sets r.output by joining reports / "adapters" / project / package / phase itself. The code that finds saved results, saved_result_dir, does the same join on its own. If the layout ever changes, the test would keep building requests against the old path and would go on passing or failing for the wrong reason. I am moving the layout into a run_dir module with an adapter_dir function and calling it from both places. Building the path a second way in the helper would just reintroduce the duplication. The package "@acme/ui" should stay joined as written, because the package key is not escaped. A run_dir test should pin that down next to the coverage keys, which are escaped, such as "apps%2Fweb".

While I am in this header, the Coverage and Fixture enums defined here are also wanted by other test files, such as the cargo toolchain test. That test still passes bare bools. So I am moving the enums into test_support.hpp, which this header already includes, and deleting them here. Callers get them with using-declarations from korvex_test. This header now needs to include korvex/run_dir.hpp.